When clients name the paths, only regular files should open, but the current check misses many non-files. Directories get through. So do links such as /proc/self/fd/N or /dev/fd/N that point back into the process's own descriptors or root, and files under /proc or /sys whose stated size is not what a read returns. When a path is refused, the message only says "not a regular file", with a 400. I want every such path refused as a missing file is (404), with the reason in words. Symbolic-link loops should also count as missing files.

Today `is_special_file` calls `stat` on the path, following links, and returns true only when the path exists and is neither a regular file nor a directory. `open_handler_file` turns that into an `ORVEX_400` with "not a regular file". Anything `stat` reports as regular passes: a /proc or /sys file, `/proc/self/fd/N` pointing at an open media file, or `/proc/self/root` with a real path appended. Directories pass by design. A loop or a dangling link makes `stat` fail, so the check returns false and the later open reports the error. ELOOP has no case in `error_code_from_system_error`, so a loop is not reported as a missing file.

The root of the problem is that `stat` through the resolved path cannot tell what the path names from what a kernel magic link jumps to. It also says nothing about which file system a file lives on. I'll replace the boolean with `why_not_regular_file`, which returns a short reason, or empty when the path is acceptable or when the open itself should report the error. The caller then throws `ORVEX_404` with the reason in parentheses.

To inspect a path without touching it, I open it with `O_PATH`. That way no fifo open blocks and no device driver is woken. I use `openat2` with `RESOLVE_NO_MAGICLINKS`, which makes the /proc descriptor and root links fail with ELOOP. Ordinary symbolic links are still followed, so a chain like to_to_media keeps opening. To tell a magic link from a real loop, I check whether a plain `stat` succeeds: if it does, the path is a link through /proc; if not, it is a loop. For ENOENT, an `lstat` that finds a symbolic link means the link is dangling. On kernels older than 5.6, or in sandboxes that return EPERM for an unknown syscall, I fall back to `open` with `O_PATH`. Magic links are followed there, so a descriptor of a regular file slips through in that case only.

With a descriptor in hand, `fstat` gives the file type: directory, pipe, socket, character device, or block device. `fstatfs` gives the file-system magic, which I compare against a table of the kernel's own file systems (proc, sysfs, debugfs, tracefs, cgroup and so on). Matching the magic number is better than matching path prefixes like "/proc", because bind mounts and other mount points defeat prefix checks. If either status call fails, I return empty and let the open report the problem.

I'll add ELOOP next to ENOENT and ENOTDIR so a loop maps to `ORVEX_IO_NO_SUCH_FILE_OR_DIRECTORY`. The header comment needs rewriting to list the reasons, and I have to drop the old rule that directories are allowed. The caller's wording and error code change as well.

The tests should check each refused path with its exact reason and the 404: fifo and a link to it, a loop, a dangling link, a directory, a bound unix socket, /dev/null, /dev/zero, /proc/self/fd/0, /proc/self/fd and /dev/fd links to a held media descriptor, /proc/self/root plus the media path, /proc/self/environ, /proc/version, and /sys/kernel/notes. They should also confirm that media, to_media and to_to_media still open. The error-mapping table needs an ELOOP row. The status-call test should expect err=40 for a loop and for a path below a loop.